After comparing two cases, the analysis reports only whether the observed task difference is significant. Users also want the difference between the two cases' task scores that would just reach p = .05, one-tailed and two-tailed, for the cases' own covariate scores. That shows how near the observed difference is to significance.

CompareTwoCases builds the test's denominator in two places. In the equal-covariates branch it is ConditionalSdOfDifference(sqrt(s2)). Otherwise it is sqrt(2 s2 + s2 v). CaseDifference returns the working values (predicted, v, residualVariance, equalCovariates) but not this standard error. To get the difference needed I invert the test: predicted plus sign times the t quantile on df times the standard error. If I write that formula again somewhere else, it could drift from the test. So I add a standardError field to tCaseDifference and form it once in CaseDifference, choosing the same way on equalCovariates. Both branches of CompareTwoCases then divide by cases.standardError.

The run-analysis code computes the one-tailed and two-tailed values after the engine succeeds. It puts the result on the side of the prediction the observed difference lies on, with a negative sign only when tValue < 0. A test should check the result against the closed form for several df, including swapped cases and equal covariates. It should also rerun the analysis at that difference and expect p = .05.